On Windows, the port list and serial connections go through Qt's serial port module. We want Windows builds to find and open COM ports through the system's own serial interface, so they no longer need Qt's serial module. A missing port should be named in the open error.

Right now systemPorts() builds its list from QSerialPortInfo::availablePorts(), taking each port's name, system location, description, manufacturer and serial number. On Windows I want port discovery to use the same native device that SystemSerialDevice will create in place of QtSerialDevice. So under Q_OS_WIN I'll include the Windows device header and ask WinSerialDevice::portNames() for the names. The native enumeration gives no description, manufacturer or serial number, so I'll use the name as both name and location and leave the other three fields empty. describe() probably needs a look to make sure empty fields still give a readable label.

Other platforms keep QSerialPortInfo exactly as it is. On every platform the holder in SystemSerialDevice becomes a cmcSerialDevice pointer. The tests should include qtserialdevice.h only off Windows. A Windows test should check that every listed name starts with "COM", that devicePath turns "COM3" into the "\\.\COM3" form, and that opening COM250 fails with the name in LastOpenError.